The slide writer tests and the PPTX writer tests each keep their own private helper for collecting regex matches from output text. One is `Matches` and the other is `All`, and they do nearly the same thing. I want one shared helper that every test file can use, so the copies stop drifting apart and new tests can reuse it.

The slide writer test file defines a free function `Matches(text, pattern, format)`. It wraps `std::regex_replace` with `format_no_copy`, which keeps only the formatted groups of each match. The PPTX writer test file has `All(text, pattern)`, which is the same call with the format fixed to "$1 ". Both files include `<regex>` only for these helpers. The header that already holds `FakeKpsewhich` is shared by the tests, so I move `Matches` there as an `inline` function to avoid duplicate definitions across translation units. The `<regex>` include goes with it, and I drop it from both test files. I keep the more general `Matches` rather than `All`, because its format argument covers both uses. Each former `All` call becomes `Matches(..., "$1 ")`, and the expected strings stay as they are.

While I am in the slide writer fixture, `Start` chains the whole DVI preamble into one long statement. I split the `Pre`/`Bop` part from the `FontDef`/`Op(171)` part. The byte sequence stays the same and the line reads more easily.

The existing tests already pin down the behaviour, since the helper's output is unchanged. The check is that both test files still compile with the shared header and still pass.